Every confirmation question makes Enter answer "Ja". That suits the program's own questions, but at questions that guard the pupil's work it is the wrong default. At "Ersetzen ?" a hasty Enter overwrites the file that is already there. Enter at such questions should pick the answer that keeps the work. Escape and closing the window should go on cancelling as they do now. A question should also be able to show a short explanation under itself of what answering will do. And the program needs a plain information note with one OK button, for example to tell which pages an import kept.

Today ConfirmQuestion passes its text through ShownLines, records it in the seam, and builds a QMessageBox with "&Ja", "&Nein" and an optional "Abbrechen". It always calls setDefaultButton(yes). The escape button is cancel when offered and no otherwise. Every caller therefore gets Enter = Yes, and adding more bool parameters for the default and for a details text would make the call sites unreadable. I would rather describe a question as a small struct, with text, cancellable, the answer Enter gives, and details, passed to a new Ask. ConfirmQuestion stays as a thin wrapper that fills in text and cancellable and leaves the rest at the defaults. Existing callers are then untouched.

Inside Ask, the default button follows question.enter. No picks the "Nein" button. Cancel picks "Abbrechen" only when the question is cancellable, because otherwise that button doesn't exist. Any other value falls back to "Ja". The escape button logic stays as it is, so Escape keeps answering Cancel when offered and No otherwise, and the window's close keeps answering Cancel. Details go into setInformativeText only when non-empty, and they are also run through ShownLines so lone CRs become line breaks. The seam records the details for every question, empty where a question has none. That keeps questionDetails() index-aligned with questions(), which matters for tests that look at several questions. For the note I add ShowNote. It reuses showOkBox with an Information icon, records into its own seam list, and honours capture like ShowMessage does. The seam needs the new lists cleared in reset, plus accessors and friend declarations.

Call sites that guard work still need to be switched to Ask with enter = No. "Ersetzen ?" is one, and I'd guess the question about unsaved typed text is another, with the choice that keeps the text. The window tests should check that Enter keeps the work there. I should also check whether showOkBox uses the application's title "WWW-Server" for the note.

In this dialog test file I want a data-driven ask test. It covers Enter answering Yes, Enter answering No, Escape still cancelling when Enter means No, and closing the window cancelling. In each case it compares the default button's label, the shown text with CR turned into newline, the informative text seen on the real box, and the seam's recorded details. A note_realBox test should pin down the title, the Information icon, a single button, the converted text, and the recording in notes().